The PDF export is being made faster in how it writes text positions and turns texts into PDF string operands. Today nothing checks that the output stays the same afterwards in the cases a quicker path could get wrong. Positions can be negative (a right-aligned text at the page's left edge), run to five digits, or fall below the page bottom. A text that needs conversion or escaping can also repeat over several rows with other texts between. The tests should require every such text to show its own text at its own position, written as plain decimals.

The export writer is getting two shortcuts. One is a quicker way to write integers. The other is converting a text that needs escapes or Windows-1252 conversion only once when a run of rows shows it. Both are pure speed work, so the PDF must come out the same as before. The filter tests already compare operator text, such as the check that right-aligned, top and centred texts come out in the right order. What they lack is coverage of numbers outside the usual range and of repeated non-plain texts.

For the integer writer, the fast path is a table of digit pairs that handles only values from 0 up to 999. Anything negative or at 1000 and above falls back to std::to_chars. The risk is in where the paths meet and at each digit-count boundary: 0, one, two and three digits, then the fallback for negatives and larger numbers. So I want a row of texts whose left edges and heights cover all of these. My chosen points are 0, 10, 40, 300, 400, 3500, 3600 and 40000. I also add a right-aligned text at x 0, which pushes its left edge below zero, and a text at y 3500, which lands under the page bottom. I won't hard-code each number. Instead I recompute the expected ones from the project's own unit helpers: ToMicrometres, then ToPoints, with the height taken from the top of a 2970 page plus 2. For the right-aligned text I subtract the character width and 2000 micrometres, as the existing alignment test implies. That needs the units header in the test. I also pin two literal strings, "-13 843 Td (a)" and "11338 -149 Td (i)". If the helpers and the writer ever drift in the same way, those two still catch it.

For the repeated text, the worry is that a cached converted operand sticks. It could repeat too long, be reused after a different text came in between, or pair with the wrong position. I use a UTF-8 "García", whose í becomes a single byte in Windows-1252. I put it in two rows in a row, then a "(x)" that needs escaping, then García again, then a plain ASCII text, then "(x)" again. Each row has its own height.

The test looks for each expected " Td … Tj \r\n" operand in order, starting the next search one character after where the last hit began. This proves that each row carries its own operand in sequence: the converted literal, the escaped parentheses, or the plain text untouched. Counting " Td " at exactly six rules out a cached operand producing extra or missing text placements.

These are test-only additions that sit beside the existing ones. They need no fixtures beyond the Export helper, Count and Fixed, which the file already uses. A look at whether the TText initializer's alignment field is the fifth member is still worth doing, since the right-aligned case depends on it.